The SQL for the live shift tables (the shifts and their weekday rows) is spelled out by hand in reports and windows, for example in the employee shift report. When a table or column changes, each copy has to be found and fixed. These statements should come from the shift store, which already owns these tables, so they stay consistent.

Today the shift store header declares only the loaders and writers for HR_EMPSHIFT and HR_EMPSHIFTDETAIL, and the loading of the per-period copies in HR_EMPSHIFTREFMASTER with HR_EMPSHIFTREF. Callers such as the employee shift report build their own statements as literals, like "select * from HR_EMPSHIFT where (1=1) order by PK_EMPSHIFTID" and a weekday query with an embedded CRLF. The table names also live privately in the store's source. I am doing the same as for the pay schedule store. The table names become shared inline constants, and the store's private names become references to them. I add query functions named by what they list: every shift by key, names only, names with the late and early allowances, and weekday rows ordered by WeekDay. I also add a loader that returns key and name pairs for choice lists.

The full-table queries have to keep the (1=1) condition because where items append to it. The names query carries no ORDER BY, so the loader adds it, and lookups can append their own clauses. Other datasets on these tables probably need moving over too. A test should check that the report's datasets still filter by shift, and that LoadShiftNames returns the shifts in key order.